Checking a CSV file's encoding before import copies every line of the file, including the plain-ASCII lines and the lines that are not valid UTF-8, neither of which it needs. Large imports pay for this. Only lines that can be read two ways should be copied, with results unchanged.

In `CsvRecords::encodingOf` the loop scans each line for bytes beyond ASCII and for bytes that Windows-1252 lacks. Straight after that scan it builds `text` with `bytes.mid(start, end - start)`, before it knows whether the line matters. A pure-ASCII line hits `continue` at once, and a line that fails the UTF-8 check notes `firstLineNotUtf8` and continues too. So for most lines of a typical file the copy is thrown away unused. The only reader of `text` is the branch that records `lineReadTwoWays` for the first line that reads both ways.

I will move the copy to just before that branch, after the UTF-8 check. Because `start` is moved to `end + 1` before the checks, I first keep the line's start in a local `lineStart` and slice from that. `end` is not changed between the two points, so the bytes match the old slice, and the final line still slices correctly. The test driving the two-readings dialog probably needs a look. Per the comment added there, a box that lacks the chosen button, as for a list read without a question, should be closed rather than clicked. What should stay pinned down is that the two-way line offered to the user is the same as before.